Several two-leg instruments (fixed/float swaps, single-basis, cross-currency and zero-coupon swaps) each hand-roll the same "append second leg's rows, then stable-sort by payment date" logic. I want this duplication gone. Every instrument should produce its merged cashflow table the same way, so ordering behaviour cannot drift between them.

Today two_leg_cashflows builds the fixed leg rows, builds the float rows with float_curve (the forecast curve only when both disc and forecast are set), move-appends them, and runs a std::stable_sort on payment. The same block is copied in the zero-coupon, single-basis and cross-currency cashflow functions. The leg builders also use a private sorted helper with the identical comparator. I'll put a public sorted_by_payment and merged_by_payment next to to_cashflow_row in the cashflow_row module. The private sorted goes away, and every caller uses the shared pair.

The semantics must stay exact. The fixed rows come first, and the sort stays stable, so a fixed and a float row on the same payment date keep fixed-before-float order. Taking the vectors by value lets temporaries move straight in. Where a caller already holds named vectors, as in the zero-coupon case, it moves them. A test should pin down that rows sharing a payment date keep the first-leg-then-second order, and that empty legs merge cleanly.